`Surface.convert()` accepts only five format names (ARGB8888, RGBA32, RGB24, BGR24, INDEX8). A numeric value is accepted for almost any format SDL knows, including some SDL cannot convert into correctly. A name with an embedded NUL matches as if it stopped there. Converting an INDEX8 surface to INDEX8 changes its pixels, and converting a fresh 8-bit surface fails. `scaled()` can allocate a huge target before SDL refuses the size. convert() should take every name `get_pixel_format_name()` reports for a format it converts into exactly. It should reject the rest, and handle these palette and size cases cleanly.

Right now the name table behind `format_argument` has five rows. The string path strips an optional `SDL_PIXELFORMAT_` prefix and compares case-insensitively against those five. The integer path is far looser. It rejects only `SDL_PIXELFORMAT_UNKNOWN`, FOURCC layouts, and values whose `SDL_GetPixelFormatName` is the unknown name. So a user can pass RGB332 or ARGB2101010 as a number and get a surface SDL built wrongly: SDL's blitter drops blue for RGB332 and reads past its own lookup table for ARGB2101010. The 1- and 4-bit indexed formats have no blitter at all. The two paths disagree, and the loose one lets bad results through.

I want one list to decide both paths. I'll grow `format_names` to every format SDL converts into exactly, under the name SDL reports plus its aliases. That means the 8888 orders, the 32 aliases, the X-padded forms, 565, 555/1555, 444/4444 and the alpha 5551/4444 variants, with RGB332, ARGB2101010 and the sub-byte indexed formats left out. A `convertible()` lookup over the same table then gates integers. This is better than adding exclusions to the old name-based test, because the table becomes the single source of truth for what convert() makes. Integers outside it raise ValueError "cannot convert to pixel format %R", while unknown strings keep "unknown pixel format %R". The string path also needs `PyUnicode_AsUTF8AndSize`: if `strlen` differs from the reported size, there is a NUL inside. Such a string must fall through to the unknown-format error, not be matched on its first part by `SDL_strcasecmp`.

In `converted()`, two palette cases go wrong. Converting INDEX8 to INDEX8 sends every pixel back through SDL's colour mapping. Duplicate entries in the palette can then collapse to one index. When source and target are both INDEX8, I'll return `duplicate(s)` so indices and palette stay exact. The second case: SDL refuses a destination palette made only of white as empty, and that is exactly what a newly created 8-bit surface carries. I'll check the palette from `target_palette` with an `all_white` helper. If it is all white, I set entry 0 to black before `SDL_SetPixelFormatPalette` and convert. Then I write white back into entry 0 of the result's palette with `SDL_SetPaletteColors`. The user sees the palette they had.

For `scaled()`, SDL_SoftStretch and SDL_SoftStretchLinear refuse sides over 65535. Today that refusal arrives only after `new_like` has allocated the target, which can be gigabytes. I'll check before allocating, against a `largest_stretch_side` constant, and only when a stretch will really happen: all four of the target and source widths and heights nonzero. Zero-sized sources or targets keep their current behaviour. The error goes through `api::base_error()`, like the existing bits-per-pixel refusal.

Elsewhere, the convert docstring needs to describe the wider name set, the ValueError for RGB332, ARGB2101010 and the 1- and 4-bit indexed formats, and the blending of alpha results. The blend-mode default for alpha surfaces is set in `wrap`, since converted surfaces come back from SDL with blending off. Once the 16-bit formats are reachable, the 2- and 3-byte pixel writes in `set_at` matter more, so they are worth a look there too.

Tests should cover several things. Every table name must be accepted, lower-case and with the prefix. The numeric value of RGB332, ARGB2101010 and INDEX1/INDEX4 must raise ValueError, as must a name with an embedded NUL. An INDEX8 surface converted to INDEX8 must keep identical indices and palette. Converting a fresh 8-bit surface must succeed and leave its palette all white. Converting to an alpha format should blend when blitted. `scaled()` to a side over 65535 must raise the base error promptly, while a zero-sized size must still work.